The emergency fund form accepts a negative current balance such as "-300" and saves it. A fund never holds debt, so a stray minus sign becomes the fund's recorded figure without warning. The form should refuse negative balances with a clear error and still allow zero.

Today the formSave data table has a row called "negative balance is a number". It expects "-300" to save, with no balance error and a stored balance of -300.0. So the form model's balance validation only checks that the text parses as a number. An emergency fund is money set aside, never owed, so a negative figure is almost always a typo, and saving it silently corrupts the figure the user sees.

In EmergencyFundFormModel I want the balance check to reject values below zero with a dedicated message, EmergencyFundFormModel::kNegativeBalance. It should be distinct from the generic "not a number" error so the user knows what to fix. The boundary needs care. Zero is a legitimate starting balance, so the check must be strictly less than zero. A test row for "0" should save cleanly with a balance of 0.0. The negative row should fail, report kNegativeBalance, leave the target error empty, and store nothing.